Decoding a RAR 2.9 stream whose filter defines an empty block that does not start at the window's beginning misbehaves: the block is treated as wrapping around the window and a window-sized copy is made. Such input should be rejected cleanly, with no oversized copy and no excess output.

In `WriteBuf` I pick the copy path by comparing `blockStart` with `blockEnd`. When `blockLength` is zero and `blockStart` is nonzero, `blockEnd` equals `blockStart`, so neither `blockStart < blockEnd` nor `blockEnd == 0` holds. The code then takes the wrap branch: it copies `window_.Size() - blockStart` bytes and then `blockEnd` more. That adds up to a full window into `filterMem_`, although the block is empty. I could add a special case for zero length. Deriving the split from `blockLength` itself is simpler. The first piece is `min(blockLength, window_.Size() - blockStart)`, and the second copy runs only if something remains. The empty, non-wrapping and wrapping cases then share one path, and the total copied never exceeds `blockLength`.

The regression test writes 10 literals, then an E8 filter whose block starts at 5 with length 0, then 10 more literals. It expects `BadData` and at most 20 output bytes. The test-only signature table also grows from 4 to 16 entries, probably so tests can register more programs.